The SQL layer only understands single-table SELECTs. Real Access/Jet queries join several tables, nest those joins in parentheses, and use comma lists, GROUP BY, HAVING, COUNT/SUM/AVG/MIN/MAX, DISTINCTROW and qualified T.* in the select list. Such queries currently fail to parse or lose their meaning. The query representation needs to carry all of these so they can be parsed and then run.

Today Select holds one table name and its alias in table and table_alias, and SelectItem records only that an item is a star, so when T.* is parsed the table name is dropped. Expr has no way to mark an aggregate, so COUNT(x) would become an ordinary kCall, and nothing holds grouping or a HAVING condition. I am replacing the flat table fields with a recursive Source. It is either a leaf with a table and alias, or a join node with unique_ptr children, a join kind of inner, left, right or cross, and an ON expression. This matches how Jet nests joins in parentheses. A comma becomes a cross join with no condition. I add star_table, a distinct_row flag next to distinct, group_by and having on Select, and Expr::Kind::kAggregate with the upper-cased name. COUNT(*) is stored with no args.

Everything that read s.table or table_alias, probably the executor and any plan or name-resolution code, needs a look, since those fields go away. Tests should cover nested and left-associated joins, comma lists becoming cross joins, COUNT(*) having empty args, aggregate names kept in upper case whatever case was written, T.* keeping its table name, and DISTINCTROW being recorded apart from DISTINCT.